Several test fixtures each create their own scratch directory by hand, some with mkdtemp under /tmp and one from the process id, and each deletes it in TearDown. Copying this code invites drift and leftover directories. The discount client test should use one shared, self-cleaning temporary-directory helper, like the other fixtures.

Today DiscountClientTest's SetUp fills a "/tmp/discountclient_test.XXXXXX" pattern and calls mkdtemp, asserting that it did not return null. It stores the result in dir_ and builds LogFileName from it. TearDown unsets MP_DISCOUNT_SERVER, clears LogFileName and calls remove_all on dir_. The control socket and executor fixtures repeat the same pattern, and the executor one names its directory after getpid, so names can collide. I am moving all of them onto a small TTempDir helper from testing/TempDir.h. It creates the directory when it is built and removes it when it is destroyed, so the fixture no longer needs the removal code or the mkdtemp call.

In this fixture I declare a const TTempDir temp_ with the prefix "discountclient_test" and then a const dir_ set from temp_.Path(). The order of the members matters: temp_ must come first so it exists when dir_ is set. Because of that, the rest of the fixture still uses dir_ as a string and does not change, and SetUp still builds LogFileName from it. TearDown keeps the unsetenv call and the clearing of LogFileName. The directory now goes away after TearDown, when the fixture is destroyed. That is fine because LogFileName is already cleared by then.

One edge case needs a look. The ASSERT_NE in SetUp goes away, so how the helper reports a failed create is up to the helper. A test for the helper should check that the directory exists while the helper is alive and is gone once it is destroyed.